When the computer's date is earlier than the stored last-access date, the date check always refuses it, and quvcli has no way to proceed. A user whose clock is actually right needs to vouch for today's date with `--confirmar-data`. Then today becomes the last access and the command continues.

Today `ModeloDataHoje::Prossegue` reads QuvD00.DataCad. If today is earlier, it shows the "Data não pode ser inferior a última data de acesso" error and answers false. Otherwise it writes today as the last access. A false answer cannot say whether the date was refused or the write failed. quvcli needs that distinction so it can tell the user to fix the clock or rerun with --confirmar-data, rather than just reporting the data as unavailable. So I give `Prossegue` a `DataAnterior` parameter defaulting to `Recusa`, which keeps the window's behaviour. `Aceita` skips the refusal and stores today. A `RecusouData()` accessor is reset at the start of each call and set only on refusal.

In the tests, the existing refusal test should also assert `RecusouData()` is true. A new test sets DataCad to 2010-03-10 and today to 09/03/2010, then calls `Prossegue(DataAnterior::Aceita)`. It should answer true, report no refusal, show no messages, and store 2010-03-09.